The fluvial channel routes of FaciesObjectAlg, both inside and outside wells, still answer false, so fluvial channel bodies are never placed. They need a real implementation, and the test access struct needs to reach them and the random channel start so tests can check them.

Today insertChannelsInWells and insertChannelOutsideWells are stubs that return false. The header comment says the channel routes answer false until they are built. The fluvial versions now get their own source file, and a private getRandomStartCell picks a start in cell coordinates along the direction and margin. The adaptive routes stay unbuilt. The methods are private, and FaciesObjectAlgTestAccess already wraps private members such as estimateAdaptiveChannel and checkFlowLinesLength. So I am adding thin static forwarders with the same pattern: insertChannelOutside, insertChannelsInWells and randomStartCell. The alternative would be making the methods public, and the existing design avoids that.

randomStartCell takes a const algorithm, matching the const member. Its result can fall outside the lattice, so tests should not assume it lands inside. Tests should pin the following. Starts for a given direction come from the upstream edge. Insertion outside wells writes cells and returns true on a simple grid. Insertion in wells honours the well facies. Cancellation still gives false.